On the Options dialog's security page, screen readers on Linux announce each security-level drop-down without a usable name, so users can't tell which menu item a level belongs to. Each level selector should be announced meaningfully, with a visible cue beside it.

In buildSecurityPage each secured function gets a row in a QGridLayout: its check box in column 0 and a combo box with levels "1", "2", "3" in column 1, with the heading spanning two columns. The combo already has setAccessibleName set to the function's optionsLabel and an accessible description of "Security level". But on Linux, assistive technology probably takes a list box's name from its associated label rather than from the accessible name. The combo has no buddy label, so it comes through unnamed.

Rather than fiddle further with accessible properties, I'll add a visible "Level:" QLabel per row, buddied to the combo. That goes in column 1 and the combo moves to column 2, so the heading span widens to three columns. Keeping the existing accessible name and description covers platforms that use them. The label adds no accelerator, so nothing new collides with shortcuts. A test should check that each row has a label whose buddy is that row's level box, and that the boxes sit in the expected columns.